The game keeps playing music, voices and effects at full volume when its window loses focus. For players who switch to other windows, that is often unwanted. Add a player option, off by default, that silences all sound while the window is in the background and brings it back when focus returns. Playback timing must carry on undisturbed, so nothing drifts or restarts. The choice should hold for the whole run, and the state dump and trace should show when sound is muted.

Today the sound module only registers its state dump and opens the device in StartSound and tears state down in ResetSound. Nothing reacts to focus, and OnActivate just traces the change and handles wait and transition state. The mixer is the right place to silence output. If I gave it an atomic muted flag, it could keep advancing every channel in time while handing out silence. That beats stopping or pausing channels, which would upset timers, FramesPlayed and end notices. Inside the sound module I plan to keep two flags, the player's option and whether the window is inactive. One helper would then push their conjunction into the mixer whenever either flag changes.

Edge cases need care. Focus can change before the device exists, so StartSound should apply the mute after OpenSoundDevice, and the helper must tolerate a null mixer. ResetSound clears the inactive flag, which is probably right because a fresh run starts focused. It leaves the option alone, since the option belongs to the player for the whole run, and RunEngine sets it from options.muteInBackground after ResetEngine. OnActivate then calls the new focus hook. The hook should emit a "soundmute" trace only when the muted state actually flips, so repeated activations stay quiet. I will also add "muted" to the sound state dump. Tests should pin down three things: no muting when the option is off, muting on deactivate and unmuting on activate when it is on, and a single trace per transition.